The graphics tests are long and partly duplicated. Each quad check spends about ten separate assertions on texture-stage and sampler state and six more on every vertex. Any failure scatters into many lines with no single picture of what the quad actually got. The font-creation failure also has its own test, even though the start-up failure test already drives that same failure through the application. I want these tests shorter and easier to read on failure, with each fact checked in one place. No coverage should be lost, in particular the font error's kind and result code.

Today the quad test in the graphics test file checks each draw's state one field at a time. It checks TEXCOORDINDEX, COLOROP, both colour arguments, ALPHAOP, both alpha arguments, and the MINFILTER, MAGFILTER and ADDRESSU samplers, each in its own EXPECT_EQ, most with a DWORD cast. Then, for each of the four strip vertices, it checks x, y, u and v with EXPECT_FLOAT_EQ, and z and rhw with EXPECT_EQ. When several of these go wrong together, the output is a pile of unrelated lines that only make sense side by side.

For the state, I plan to collect the actual values into one std::vector<DWORD> and compare it with a vector of expected values in the same order. A single mismatch message then prints the whole stage and sampler configuration, which is what I want to read when a quad is set up wrongly. Brace-initialising a vector<DWORD> from the D3D enumerators and defines works because they are constants that fit, so the casts go away. Putting COLORARG2 right after COLORARG1 reads more naturally; the expected values just have to follow the same order. The font test elsewhere gets the same treatment, and so does the FPS text rectangle in the application tests, so the style stays consistent.

For vertices, I plan to compare {x, y, u, v, z, rhw} against {x[0], y[1], x[2], y[3], 0, 1} as a vector<float>, streaming the index i once. This is the one subtle point. EXPECT_FLOAT_EQ allows a few ULPs, but vector equality is exact. I think that is acceptable, because the quad's corners and texture coordinates are probably copied straight from the inputs rather than computed. Still, I should confirm the drawing code does no arithmetic on them before I tighten the check. The diffuse colour is a DWORD, so it stays as its own EXPECT_EQ against 0xFFFFFFFF.

The separate FontFailureIsLogged test sets failFontCreation and calls CreateTextFont directly. It then checks the error's kind, message, source file "Gfx.cpp", line 80, and result code, and looks for the message line in Errors.log. The start-up failure test in the application tests already walks every start-up failure, and the Gfx.cpp:80 font case is probably among them. It checks message, file and line for each case. To drop the standalone test without losing anything, that loop also needs to assert that every error is ERR_DIRECTX with a FAILED result code. For the Gfx.cpp line 80 case specifically, it should assert that the code equals g_recordingSettings.fontCreationError. I still need to check that that loop also confirms the Errors.log entry, as its name suggests. If it does not, the log check has to move there rather than vanish.

While I am there, the error log tests have similar padding. Some throw a CError only to catch it again and check fields. Others re-check things like the DXGetErrorString9A text that the expected lines already cover. Constructing the CError directly and keeping only the assertion that says something, such as a normal error not keeping its result code, makes those tests say what they mean. The time-line helper can also become a digit-masking comparison against one template string.

What the tests must still pin down: the exact stage and sampler values per quad, including each case's own colourOp and texture; the strip corner order, with z 0, rhw 1 and opaque white; the font's LOGFONT fields and its release; and, in the application test, the font failure's kind, code, message, file, line and log entry.